In the simulator's fake bank, tapping an account card on the overview does nothing. The test backend only knows each account's name, number, currency and balance, so there is nothing to show on an account's own pages. UI tests need to open an account and see its recent transactions. For credit cards they also need the statement, and for deposits an available balance that can differ from the balance. The fixture file should be able to describe these per account. Mistakes in the fixture should stop the load with a clear message rather than appear as odd screens during a test.

The test backend today loads accounts from the fixture's accounts array with id, name, nickname, number, category, currency and balance, and nothing else. accountSummary builds each overview entry from those fields. For deposits it simply copies the balance into availableBalance. Backend is gaining a virtual accountDetails that defaults to nullopt. The model's openAccount calls it when a card is tapped and shows the accountUnavailable alert when nothing comes back. So with the test backend as it is, every tap would end in that alert. The test backend has to hold per-account details and answer the call.

The details go into a separate optional top-level "accountDetails" object, keyed by account id. I'm not widening the existing account entries, so current fixtures keep working unchanged and a fixture only lists the extras it cares about. When loading, I'll reject an id that names no known account, since a typo there would otherwise be silently ignored. BankAccount gains availableBalance, creditLimit, transactions and statement fields. Transactions default to an empty array and the statement to an empty object, so absent sections are harmless.

Validation happens at load. Decimal strings pass through platform::Decimal::parse, and dates must satisfy calendarDayText. Every transaction needs a description, a decimal amount and a yyyy-MM-dd date. Statement keys are checked against statementFields() from AccountPages.h, and each field is checked by its kind: amount, date or text. Reusing that list keeps the fixture and the page that reads it in step. A hand-written key list here would drift. Unknown statement keys throw, and each error names the account so the fixture author can find it.

accountSummary changes only for deposits that carry an availableBalance. There, the value inside the copied balance object is replaced by that number. The currency stays the same, and without the field the output is exactly as before. accountDetails takes the mutex, returns nullopt for an unknown user, and returns nullopt for an id that is not in that user's account list. This means one user cannot read another user's account by id, and the model turns that into the unavailable alert. The reply carries the plain fields plus transactions. availableBalance, creditLimit and statement are added only when present, which matches the wire format accountPageFromDetails is said to read. I still need to check that it accepts amounts as decimal text here, while the summary sends parsed numbers.

Beyond this file, the header needs the new BankAccount fields and the override declaration. The model's account-page flow, the card tap handling in the overview, and the real fixture's accountDetails section probably need to be present or updated. reseed reloads through load, so details are restored before each test along with balances.

Tests should pin the following. A fixture whose details name an unknown account fails to load. So does a bad amount, a malformed transaction date, or an unknown statement field. A deposit's summary shows the fixture's availableBalance when given and the balance otherwise. accountDetails returns transactions in fixture order for the owner, and nullopt for another user's account or an unknown user. Optional fields are missing from the reply when the fixture omits them.